The built-in web server needs to serve a new script at /texts.js alongside its existing pages and assets (/, /board, /live.js, /live.css, /board.js, /board.css). The pages depend on it, so a missing or truncated response would break them silently.

The test ServesPagesDataAndStreamsEachSnapshot already loops over every static page the server hands out. For each one it sends a GET through Exchange and expects the reply to start with "HTTP/1.1 200 OK" and to be longer than 300 bytes. The list covers the root, /board and the live and board JS and CSS files. Shared display text is moving into its own script, probably so both pages can load one copy, and that script must be reachable like the others.

The easiest way to pin this down is to add /texts.js to the same loop rather than write a separate test. That gives it the same status and size checks. Because of the 200 status check and the 300-byte floor, the real file has to be non-trivial, so a 404 body or a stub will not pass. The longer list no longer fits on one line, so I wrap it. Outside this test, the server's route or resource table still needs the new entry. The pages also probably need a script tag for it, and the served content type for .js should match the other scripts.